Tests that run Mirvale as a separate process against the fake file manager can only see which FileManager1 calls arrived, not when. Those tests also need to time the calls, so each logged call should record when it happened.

Right now the fake file manager appends one line per call to LOGFILE, such as "ShowFolders file:///...". The line comes straight from FakeFileManager's callback. A test reading that file can tell that a call happened and with which URI, but it cannot tell when. Tests that measure how long Mirvale takes to open a folder, for example after a disk appears, probably need that time.

I'll put the timestamp in the callback in this executable, so the shared FakeFileManager stays as it is. It will be milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch, followed by a space, then the original line. An integer in milliseconds is easy for a test to parse and compare against its own clock, and it needs no time zone handling. The header comment should show the new line format. Any test that parses this log will need a look, because the line no longer starts with the call name. A test should check that each line starts with a plausible millisecond value and that the call and URI follow after the space.